Callers of the BMP decoder have no way to learn a picture's dimensions without decoding every pixel. That matters most for RLE files, where a few bytes can claim an 8192×8192 picture. Callers also get error messages that start with the file path, so a caller that already names the file in its own warning ends up printing the path twice. What is wanted is a cheap way to get the size a file announces, which agrees with what decoding gives and is refused exactly when decoding would be refused. Load errors should give only the reason, and the caller adds the name.

Today LoadBmpFile reads the bytes and runs DecodeBmp. When decoding fails it returns the path, a colon and the decoder's reason. DecodeBmp first builds a layout with ParseBmpLayout and only then decodes the rows, so the header checks that refuse huge sizes and sizes the file cannot hold are already separate from pixel work. A size query therefore only needs to run ParseBmpLayout and return the layout's width and height. I prefer that to decoding and calling GetSize, which would defeat the purpose for a tiny RLE stream announcing 8192×8192. I also prefer it to writing a second header reader that could drift from the real one.

Because the size query and DecodeBmp share the layout step, they should agree on refusal, but only if nothing in DecodeBmpRows can still reject a layout that parsed. That is what the tests must pin down. Each too-large case and the 8000×8000 truncated case must refuse the size as well. A two-byte RLE body at 8192×8192 must report its size. In the corruption sweep, every mutated file must give the same has_value from both calls, with equal sizes when both succeed. The corpus test checks the same agreement across every listed file.

For the error text, LoadBmpFile should just return DecodeBmp's result. The renamed test checks that a missing file's error does not contain "picture.bmp". The directory and /dev/zero checks in the LoadBmpFile test go away. The PNG test gains a /dev/zero check, and its missing-file test likewise expects the name not to appear. The corpus test now expects refusal reasons not to repeat the file name. Callers that log these errors probably need a look, so that they add the file name themselves.